The updater's three windows follow different conventions, which makes them hard to read side by side. The main window hides its controls behind a private structure while the other screens keep theirs as plain members. Each screen clears its global instance pointer with its own hand-written check. Only the configuration screen has a helper that catches errors from event handlers, so the web update screen's handlers run unguarded. The chosen protocol travels around as a bare 'H' or 'F' character, and the text conversion helpers have cryptic names. All three windows should share one style, and behaviour should stay the same.

Right now TFrmPai keeps its controls in a private Controls struct behind a unique_ptr, and every access goes through c_->. TFrmConfig and TFrmAtualizaWeb instead keep their controls as ordinary members such as Panel1, BitBtn1 and Timer1. The main window is the odd one out, and the indirection gains nothing: Qt already owns every control through its parent. I will move ListView1, Shape2, pnPai, Image1, Label3, StatusBar1, ImageList1 and TmrFecha into the class as public members with null defaults. The header then needs QList and QPixmap included, plus forward declarations of TNavigationList and TStatusBar. The memory include and the stale QListWidget declaration can go.

Each form's destructor repeats "if (FrmX == this) FrmX = nullptr". TFrmConfig also repeats it in FormClose. I will put that check in one shared helper in a small form_instance header and call it from all three destructors and from FormClose. It must keep the equality test. A second instance, or one that was never registered, must not wipe the pointer to the live form.

Error guarding is currently uneven. TFrmPai wraps each handler in a lambda that calls Application::guarded. TFrmConfig has a private guardedSlot template in an anonymous namespace. TFrmAtualizaWeb connects raw lambdas with no guard at all, so an exception from Timer1Timer or BtnAtualizarClick escapes into Qt's event loop. I will move guardedSlot into Application so all three forms use the same wrapper. One catch: the web screen's radio button handlers take a bool, and the old local template only built a wrapper with no arguments. The shared version has to forward whatever arguments the signal passes, or the toggled connections will not compile. For TFrmPai, the ListView1 onClick and the TmrFecha timeout simply switch to the shared wrapper.

The protocol becomes the Protocol enum that goes with UpdateServer, replacing the char. protocolLetter() and protocolLetter_ become protocol() and protocol_, with Http as the default. readProtocolLetter becomes readProtocol. loadSettings becomes applySettingsFiles, which I prefer because it says the clients are changed, not only read. The ScreenHost override changes too, so ScreenHost itself needs updating, and probably every caller that compared against 'F'. SettingsInput's field and the writing side also have to follow. LoadSettings without a data module still assigns the default and then reads the file, exactly as before. The rule also stays: FTP only when line 1 of ATUTREV.CFG is exactly "F", and HTTP otherwise, including when the file is missing.

The qs and cp helpers become fromCp1252 and toCp1252, which names the encoding they actually handle. setHint and statusText in TFrmPai switch over, as do the proxy fields and key handling in TFrmConfig. Any remaining users elsewhere probably still need a look.

Tests should pin down a few things. Destroying a form that is not the registered instance must leave the global pointer untouched. Destroying the registered one must clear it. An exception thrown from a guarded handler, including one that takes a bool, must be caught and must not propagate. readProtocol must return FTP only for an exact "F" and HTTP otherwise. A status text containing accented characters must round-trip through setHint and statusText unchanged.